Tabbed windows open at a fixed size taken from their original twip dimensions. With a larger system font, or with many captions such as the worksheet window's eight tabs, the row of tabs can be wider than the window, and some tabs fall out of view. Each window should open at least as wide as its tab row, so every tab stays visible. The worksheet window also needs to share the common tabbed-window frame and still keep its own row of buttons under the pages.

Today the shared frame class, Oefenvenster, builds a header layout holding the tab strip and the stop button as a local in its constructor. Plaats then passes the stored twip size, scaled by m_schaal, straight to PlaatsVenster. Nothing in that path looks at how wide the tabs really are, so the font can push tabs past the window's edge. My fix is to keep the header layout as a member, m_kop, and have a helper take its minimum width plus the left and right content margins, convert that to twips and use it as a floor on the window width. The height stays as it is now. I prefer this to raising the stored twip size per window, because a fixed number cannot track the system font.

The worksheet window is moving onto this base and needs a place for its buttons below the pages. A protected VoegRijToe that appends a widget to the frame's layout covers that. A test should check that a window whose twip width is narrower than its tab row opens wide enough for the whole row. It should also check that a window with few tabs keeps its stored size.